In the X11Server ScreensWindowsAndReconnection test, the loop that collects resource-id bases for our own process's clients is hard to read. It repeats `it.data->` field access for each record. It should read clearly while keeping exactly the same filtering behaviour.

Right now the loop walks the reply from xcb_res_query_client_ids. For each record it keeps `it.data->spec.client` when three things hold: the value length is at least 1, the first value equals our pid, and the client base differs from our own connection's `resource_id_base`. The length comes from xcb_res_client_id_value_value_length, and the spec and client are reached through repeated pointer dereferences. The logic is correct, but the condition is dense.

I want to unpack the record once, with a structured binding of `*it.data` into the spec and the length, then use those names. This only compiles if xcb_res_client_id_value_t has exactly two non-static data members, spec and length, which is probably its layout. I still need to check that against the header. The value pointer still has to come from xcb_res_client_id_value_value, because the values follow the struct in the reply. Behaviour should stay identical, so the existing assertion that exactly two bases are collected keeps covering it. No new test is needed.